Some source files don't match the project's formatting style. Single-line constructor bodies and multi-statement lambdas are crammed onto one line, brace placement is inconsistent, and trailing comments are misaligned. The code should read uniformly, with no change in behaviour, so that future formatting runs give clean diffs.

In this test file, the `ReadCount` constructor installs the read hook with `TADOQuery::setReadHook` inside a body written on one line. The "edit" entry in the look-case table packs `q.Edit(); q.Cancel();` into a single-line lambda. Other files have the same kind of drift: opening braces on their own line after function signatures, a `switch` with cases squeezed onto one line each, and comment columns that no longer line up. None of it is a bug. It only makes the style uneven and makes any mechanical reformat noisy.

I'll reflow these spots the way the project formatter would. The `ReadCount` constructor body goes onto its own lines. The "edit" lambda is split so each call sits on its own line. The destructor stays a one-liner. Semantics must not move. Each case still runs the same calls, so `EachCommandThatWorksOnRowsReadsThemOnce` should pass unchanged, and no new test is needed. The other files probably need the same pass so the whole tree formats consistently.